The mode table in the sweep window makes you type currents in plain amperes, the way the plan and limits files store them: 0.0000015 or 4e-07. That is clumsy and error-prone for anyone who thinks in mA, µA and nA. The Range, Min and Max cells should accept currents the way an engineer writes them, such as "400n", "10 nA", "0.25m" or "1uA", and should show loaded values the same way. The saved files must not change. They stay plain numbers in amperes, so the command line reads them back exactly as before.

Right now the table's cells are the file's cells. `plan()`, `limits()` and `check()` all read the raw text through `rowCells` and pass it to `PlanRow::parse` and `parseLimits`, which follow the files' rules. `loadPlan` and `loadLimits` copy file strings straight into the items. So whatever the table accepts is exactly what the file holds, and that is why the headers say "Range (A)", "Min (A)" and "Max (A)", and why the current columns are sized to fit "0.0000015". The grey default in an empty Range cell also comes out of `Numbers::format`, so it shows amperes too.

I want the translation to happen at the boundary of this widget only. The alternative would be to teach `PlanRow::parse` and `parseLimits` to accept SI suffixes. But those parsers define the file format that the command line shares. Loosening them would let hand-edited files drift from what the command line expects, and the saved files would keep whatever text was typed. So the parsers stay strict. On the way out I convert each current cell into a file number: `Readings::parseTyped`, then `Numbers::format`. On the way in I convert the other way: `Numbers::parse`, then `Readings::formatSetting` with unit "A". That needs a predicate for which columns hold currents (Range, LimitMin, LimitMax), plus a pair of helpers. One reads a span of cells converted into file form. The other writes file cells into a span, converted for display. Both loaders then become a single call per row.

Edge cases first. An empty cell has to stay empty so it still means "use the default", and "auto" in Range has to pass through untouched. If the typed text can't be parsed as a current, I pass it through unchanged so that something reaches the file parser. I also keep the typing reason, because it explains the problem better than the file rule would. On load, a cell that doesn't parse as a number, such as "auto", is left as it is.

Reasons need care. `check()` marks each cell with one reason. I'll gather typing reasons for every column from Range through LimitMax, run the plan rules and limit rules on the converted cells (split with `mid`), and prefer the typing reason when there is one, otherwise the rule reason. In `plan()` and `limits()` the conversion helper takes the same reasons list. I'm not yet sure how `PlanRow::parse` and `parseLimits` fill that list and whether they overwrite it, so I need to look at that before I rely on typing reasons surviving there. In `check()` they are kept apart explicitly.

Other things have to follow. The headers drop "(A)" because the unit now travels with the value. The width hint changes to fit "1.25 mA" with a little more padding. The delegate's grey Range default switches to `formatSetting`, so it reads like the values around it.

The round-trip test should type mixed forms ("1uA", "10 nA", "0.25m", "auto", and a bare "0.012") and check the exact bytes of both saved files. That pins down that the files hold "1e-06", "1e-08", "0.00025" and "auto", and that empty rows are skipped. After reloading, it should check the displayed text: "1 µA", "10 nA", "250 µA" and "12 mA". It should no longer compare the edited and loaded tables cell for cell, because the display form is normalised. It should also keep checking that `PlanFiles` reads the same settings back, so the command line's view of the files stays fixed.